When RTF lyrics contain pictures written as plain \pict groups (PNG, JPEG, device-independent bitmaps, hex or \bin data, or Word's shape picture with its metafile alternative), the reader drops them entirely. The picture disappears and so does its position in the text. Pictures inside objects are already kept. Plain pictures should be kept the same way: each one becomes a picture of the document, sitting where it was in the text. A picture that cannot be decoded, such as a metafile or damaged data, should still hold its place. When that happens, the user should get a single warning covering all such pictures, so nothing vanishes without notice.

Today the RTF reader skips every \pict group that is not inside an object. The word processor sample shows this: its text runs straight into "End." with no character for the picture, and the test says outright that the picture count is zero because pictures outside objects are passed over. Pictures inside objects already keep their place, since the existing test for an undecodable object checks that. The plain picture path should behave the same way: insert the object replacement character U+FFFC at the picture's position and register a document picture at that offset.

The bytes need converting. The document's pictures are probably kept as BMP bytes, because the checks decode them with the "BMP" format. So I decode PNG and JPEG through Qt and re-encode them. A DIB in RTF has no file header, so I build the 14-byte BMP file header in front of it. Passing the raw data through untouched looks simpler, but it would leave the document holding formats that the rest of the code does not expect. Picture data comes either as hex digits or after \bin followed by a byte count, and both forms have to be gathered. A \bin run must be copied verbatim rather than scanned for RTF syntax, because its bytes can contain braces and backslashes.

Word writes a \shppict group and then a \nonshppict alternative holding a metafile. I take the shape picture and pass over the alternative, so one picture yields one character and not two. Inside the shape picture, the nested {\*\picprop ...} group carries property text such as \sn, and none of it may be read as image data. Only the hex that follows \pngblip counts.

Some pictures I cannot decode: wmetafile8, emfblip, or a PNG that is cut off. I don't want to drop these, because that would shift the text and lose the fact that a picture was there. They still get their character and a picture whose bytes are empty, and the reader reports a warning. The warning is issued once at the end and starts with the count, for example "2 picture(s)", so a document full of metafiles does not produce a stream of messages. The word processor sample turns out to hold a cut-off PNG, so there I expect one picture at line4 with empty bytes. Its font check moves one character right, to line4 + 1, because of the new character.

The warning has to reach the user. Load_Lyrics currently calls Read_Rtf without asking for a warning. It needs the Ui so it can show the message through Show_Message when reading succeeds. Both calls in Read_Project_File, with and without the properties section, then pass ui along. Other callers of Read_Rtf probably need a look as well.

The test builds real images with small helpers: Qt-saved PNG and JPEG in known colours, a DIB cut from Make_Bmp, and the same PNG as \bin data. For each case it checks the text "ab", U+FFFC, "cd\r\nef" and exactly one picture, and for each decodable case a 3×2 decoded image and a pixel colour close to the source, with some tolerance because JPEG is lossy. It also checks that no warning is given. The metafile, EMF and damaged PNG cases must give empty bytes and a non-empty warning. A final document with two undecodable pictures pins down that the warning begins with "2 picture(s)".